The summary test for the file commands checks the per-channel table only loosely. It confirms that a "Channel" and a "Signal" line exist. It parses the +21 VDC numbers with a tolerance and checks only the Freq.Offset unit. As a result, the header columns, the alignment, the printed precision, the offset value and the derived Signal statistics could all change without the test noticing. The test should pin the table as users see it: the exact header and the exact rows for the supply, the frequency offset and the derived Signal channel.

The test currently checks the summary's table in three loose ways. It finds "\nChannel " and "\nSignal " somewhere in the summary. It reads the text after "\n+21 VDC " through an istringstream and compares min, mean, max and sigma with EXPECT_NEAR at 1e-5. For Freq.Offset it reads only the unit token and expects "E-15". Several things fall through those checks: column widths and spacing, how many digits sigma is printed with, the offset's value, and every number on the Signal row. The summary is text people read, so its layout is behaviour worth guarding.

I could extend the stream parsing to cover more fields, which is the pattern the test already follows. But that keeps the tolerance and ignores whitespace, so it still would not catch a layout or formatting regression. Instead I will match whole rows, each bounded by newlines on both sides, as substrings of the summary. That way a row cannot pass by matching only the start of a longer line. On failure the test prints both the expected row and the full summary, so a mismatch is easy to read. The cost is that any intentional format change means editing these strings, and that is acceptable.

The exact values have to be what the program really prints. The supply's sigma comes out as 0.0816492 rather than the 0.0816497 the old comment gave, probably because the stored samples are not exactly 21.1, 21.2 and 21.3. The old 1e-5 tolerance hid that difference. The test should pin the header, the supply row, the offset row at -1500 with zero sigma, and the Signal row with its 1200/1240/1280 spread.